A cancel the user issues on an ODBC query can be lost. This happens when it arrives before the statement handle exists, or between driver calls during a long fetch. The query then keeps running or fetching until it finishes. A cancel should stop the call promptly with Oracle's usual "user requested cancel" error, whenever it comes.

Today the Statement constructor allocates the ODBC handle and records it in engine.m_running under m_runningLock. That is what OdbcEngine::cancel has to reach with SQLCancel. If the user cancels before that handle is stored, the cancel probably has nothing to act on, and the statement then runs normally. The same gap exists during fetching. fetchBound loops on SQLFetchScroll and fetchPieces loops on SQLFetch, and between those calls no driver call is in progress, so SQLCancel may have nothing to stop. A large result can then be fetched to the end. The base Engine is gaining beginCall, which stores the call's own cancel flag, and checkCallCancelled, which throws DbError with kCancelledMessage. I check that flag right after publishing m_running in the constructor, and after each fetch returns in both loops.

I narrow the lock scope first so the check runs outside m_runningLock. The check comes after publishing the handle, so a cancel that arrives between the two is caught either by SQLCancel or by the flag. Checking after the fetch returns, before rc is looked at, also catches a fetch that SQLCancel itself interrupted, and gives the cancelled error instead of a driver error. The thrown error should still lead to the Statement destructor freeing the handle, which needs a look. Tests should cover three cases: a flag raised before the statement starts, a flag raised mid-fetch in both the bound and piecewise paths, and a call after a cancelled one still running normally.